When a note window is reopened, it takes back its saved position and size even if it was saved on a monitor that is no longer connected. The note can then open off-screen or only partly visible, with its title bar out of reach. A restored note should always appear whole on a screen that exists, including its window frame.

Right now the Note constructor calls restoreGeometry with the saved base64 geometry and then apply_pin shows the window. Nothing checks that the result lands on a connected screen. I want to call keep_on_screens, which comes from placement.h, right after a restore that succeeds. I check restoreGeometry's return value so that corrupt data does not trigger the fitting. The difficulty is the frame. Before the window manager has decorated the window, frameGeometry equals geometry, so a fit done in the constructor only accounts for the client area. The title bar could still end up past the screen edge.

So I set a flag, fit_when_framed, when a restore happens. I override showEvent and moveEvent, and both call fit_framed. It fits once, the first time frameGeometry differs from geometry, and clears the flag before calling keep_on_screens. That way the move caused by fitting does not run it again. A note with no saved geometry never sets the flag and keeps its default placement. A frameless platform never fits a second time, which is fine. The header needs the two overrides, the helper, and the flag. A test should restore geometry that lies outside every screen and check that the framed window ends up fully on a screen.